The user-list locations dialog takes its texts from the global InterfaceTexts and applies paths through the global FileLocations. This hides its dependencies and makes it hard to test or reuse with other settings. It should work on the file locations and interface texts it is given.

Today TFMMaterialsUserLists holds only a SettingsStore. SetTexts and showEvent read captions from the global InterfaceTexts. showEvent and ChooseClick call CurrentUserListLocations() with no arguments, and BTOkClick passes the global FileLocations to ApplyUserListLocations. Other dialogs, such as TFMRegionSettings, TFmCompositeTLClose and the composite calculator window, are being moved the same way: they take a const TInterfaceTexts& and keep it as a member. I follow that pattern here. I hold a TFileLocations& that is not const, because OK rewrites the user files, and a const reference to the texts. A forward declaration of TFileLocations in the header is enough.

Because the members are references, whoever constructs the dialog has to pass objects that outlive it. Every place that creates this dialog still needs a look. The file-local Q helper is probably duplicated across forms, so I use the shared one in widgets/qt_text.h instead. A test should build the dialog with its own TFileLocations and texts. It should check that showEvent fills the edits from that instance. It should check that OK with valid paths updates that instance and not the global one, and that a refused path keeps the dialog open.